The main editor window is not yet a working editing surface. The 3D view gets no mouse, key or wheel input from the window. The room map, sector grid and texture panel are plain labels with nothing painted into them. Several tool windows are never created: static mesh preview, items, the two parameter prompts, quick items list, trigger list, copied room list, move map and animated preview. The window should create the full set of dialogs in a fixed order, give the 3D view its input path including keys that reach the window, and let the three 2D views show what they paint.

Right now the main window header keeps a small record of the dialogs it creates: add rooms, status, config, build, messages, readme, about and palette. The layout code puts bare QLabel widgets where the room map, the sector grid and the texture panel belong, and it keeps the scroll bars only as local variables handed to the control registry. The form also carries LastPickRoom, LastPickColumn and LastPickRow as plain integers. There is no route that sends keyboard, mouse or wheel events to the 3D view. The labels have no painted surface, and code elsewhere cannot reach those widgets through the form because they are never stored as members.

I'll extend the forms struct with the missing windows: statics, items, the two aux dialogs, quick items, trigger list, copied, move map and animated preview. I'll order its members the way the windows get created and say so in the comment. Order matters. The shell test expects Dialogs() in a fixed sequence, and the language test expects the translator to capture fifteen windows in its own order. The trigger list is built but left out of that capture. About and palette come after it and are not captured either. I'll keep the struct in creation order so anyone reading it can see the sequence.

For input I'll bring in the view input header and hold a TViewInput and a TViewHost as unique_ptr members next to mainView_. The pick state moves into that input object along with the mouse, key and wheel tables and the refresh routines, so the three LastPick fields leave the form. I'd rather not spread those tables across the form as more members. Grouping them behind Input() gives the editing routines one place to register, through Input().Handlers, and it keeps the form header from growing into the whole input road. SetUpViewInput will wire this up once the views exist.

Keys get the most care. The window acts as a key preview: FormKeyDown receives the key plus a TShiftState, and it must do nothing while a control of the window holds the focus. Otherwise typing into a spin box or list would also move the camera. HasActiveControl answers that question, and the keyPressEvent override feeds FormKeyDown. The wheel gets FormMouseWheelDown and FormMouseWheelUp as separate entry points. I still need to look at which widgets count as controls, and at whether the 3D host itself gaining focus should count as active.

The 2D views become TDIBHostWidget members GR_Image1, GR_Image2 and PT_Image1, with QScrollBar members GR_ScrollBar1, GR_ScrollBar2 and PT_ScrollBar1. The layout file then assigns to those members instead of locals. The geometry stays the same: map 230,28 481x550, grid 11,27 205x205, texture panel 739,28 262x583. The sunken frame style the grid and texture labels had goes away, because the host does its own painting. The grid also gets an object name, which it lacked before. A forward declaration of TDIBHostWidget is enough in the header. The layout source includes the dib host header.

Tests should pin several things. Dialogs come up in the exact creation order. Each new window's caption, client size, stays-on-top and tool flags are checked, along with the fact that it starts hidden. The placed windows sit at their positions. Each 2D host keeps its registered name and place, and shows what its view paints. The translator captures exactly the fifteen listed windows, and the trigger list, about box and palette stay out of the capture. A key test should also show that a focused control blocks FormKeyDown.